Several end-to-end test suites repeat the same setup: start the game, wait for the main menu, and choose the drawings style. The keys test carries its own copy. We want that startup to live in one shared place, so the suites stay consistent and new ones are cheap to write.

KeysTest derives from ::testing::Test and owns its own GameSession and a 500 by 500 Layout. Its SetUp starts the game, waits for the main menu (checked by mainMenuScreen with the "E.bmp" picture), and picks menu::kDesenhos. A comment notes that the drawings style tells each side's marks apart. Other suites probably need the same startup, so keeping private copies invites drift, for example in the layout size or the menu check. I plan to derive KeysTest from a shared fixture, DrawingsFromMainMenu, in a new drawings_fixture.h header. I'll drop the local SetUp, mainMenu, game and layout.

The shared fixture has to expose game and layout as protected members with the same names, because startTwoPlayerGame still uses both. Its SetUp must keep the same ASSERT_TRUE steps so failures still stop the test early, and the comment about the drawings style belongs there now. Nothing in the test cases changes. The existing digit and key tests passing as before is the check. Other suites with the same copied setup probably want the same move, but that needs a look.